The docs test checks that the handbook has an anchor for every command and builder, and that every other command has its own page. It never checks the handbook's internal links. A link such as href="#something" can point at an anchor that was renamed or never written. Nothing catches it, and a reader who clicks it just stays where they are. I want the handbook test to also fail on any in-page link whose target does not exist in the handbook, and to name that link so it can be fixed.

Today handbook_anchors collects only the ids or names that begin with "L_", because the regex requires that prefix. That was enough for looking up command and builder anchors. It is not enough for checking links, because in-page links may target section headings or other ids that do not follow the L_ convention. Checking links against the prefixed set alone would report false failures. So I widen the collector to every id or name attribute on the page and rename it page_anchors to say so. The command lookups still work, since the L_ anchors are a subset of the wider set. The only loss is that a stray unprefixed id matching a command's expected anchor could now satisfy that check. Whether that matters depends on how the anchors are named, which I still need to look at.

The handbook is read into a local string once, and that one read feeds both the anchor set and a second pass. The second pass scans for href="#..." and expects each fragment to be in the set. Hrefs to other pages or with a path before the '#' are left alone, because the pattern requires the '#' right after the quote. I am not unescaping fragments. If the handbook uses encoded characters in ids or hrefs, the two sides should still match literally, but it is worth a glance.

The failure message streams "#" followed by the fragment, so a broken link names itself. The test should pass on the current handbook. If it does not, the failures are real broken links and need fixing in the handbook.